The test table of expected edge pairs in the scope stream codec test has its fields in ragged columns, so the cases are hard to compare at a glance. Other tables across the project are being column-aligned too. It should match that consistent style without changing what any case tests.

In EdgePairAveragesTowardZeroOrHolds, the cases array lists each case as a flag triple, a count (33 or 32), and two edge values. The rows are written with single spaces, so the counts and edges do not line up, and the trailing comments sit at uneven distances. Other files are getting the same treatment: brace-initialised tables padded into columns, include order sorted, access specifiers indented. So this is probably a formatter setting applied across the project, not a one-off edit.

I pad the flag initialisers so the count starts in the same column on every row, and I put the comments one space after the closing brace, the way the formatter does. The values, the comments' text and the order of the cases stay exactly as they are. The test's behaviour must not change, so the existing expectations are the only check needed. It should still build and pass as before.